The main window's controls and handlers still go by auto-numbered names such as Label7, Text1, Text7, Command4_Click, MSF1_KeyDown and TS1, and the window class is Form1. Reading or writing a test means looking up which number is the duration box, which is the default attack box, or which button adds a track. We want every control, handler and the window itself to carry a name that says what it is or does, so the tests read as plain descriptions of the behaviour. Nothing the user sees or does should change.

Right now the selection tests reach into the form through numbered names. The six parameter rows are Label7, Label6, Label5, Label4, Label3, Label2 for the captions and Text1 to Text6 for the boxes. The selected note's name sits in Label8 beside a "Note:" caption in Label1. The envelope defaults are Text7, Text8 and Text9, tracks are added and deleted through Command4_Click and Command5_Click, the tab strip is TS1, and the grid's click and key handlers are MSF1_Click and MSF1_KeyDown. None of that says what the control is. The labels even run backwards against the boxes, which makes miscounting easy.

The cause is simply that these names were never given meaning. The layout inventory pairs each control with its frame and caption, for example Label7 in Frame3 captioned "Duration:" and Text7 in Frame4, the "Envelope Settings" frame. So each name can be read off the captions and frames: durationLabel through miscLabel, durationBox through miscBox, defaultAttackBox, defaultReleaseBox and defaultMiscBox, selectedNoteName, noteLabel, and trackTabs. The handlers take names for what they do: addTrack, deleteSelectedTrack, selectClickedColumn, pressGridKey.

I want real renames and not comments or aliases. A comment next to each use would have to be repeated in every test and would drift. Aliases would leave two names for one control, and the numbered one would keep showing up in new code. The file commands follow the same rule. Command13_Click and the menu's savea_Click both become save, because the menu entry is the button. saveaa_Click becomes saveAs, opena_Click becomes open, newa_Click becomes newScore, and GetFile becomes askFileName. Form1 becomes MainWindow, Form_Load becomes start, and the header moves to core/main_window.h.

For the grid handlers, the tests call MSF1_Click with 1 and MSF1_KeyDown with 1, the key code, and 0. In the new form the click takes nothing and the key press takes only the key code, 46 here. I still need to check how the form uses those extra values, so that dropping them changes nothing. The no-tab case matters most here. After the only track is deleted, trackTabs has no entries. A click, typing into durationBox and key 46 must then still leave selectedNoteName empty and selCol at 1. Another easy slip is the difference between the two attack boxes. putScore sets the default attack, and the selected note's attackBox is a different control, so the two must not be confused.

Beyond this file, every test and helper that names controls has to follow. That means the layout inventory, the file-command tests and the randomized session, which builds its panel, palette and rest-button arrays from these fields. It also means the form's own declarations and whatever wires the real widgets to the handlers. I'll have to go through those across the project.

The tests themselves should keep every expectation exactly as it is. The clef shows "Clef" with all six rows hidden and both name labels visible. A rest shows only duration, "0.5", and the hidden boxes keep their texts. A drag over several columns changes nothing. A click raised by another grid works on the selected track. Because only the names change, the same captions, visibility, markers and selCol values must hold. That equality is the evidence that this is a pure rename with no change in behaviour.